The benchmark program times repaints, dragging, memory, and Save/Open, but it never measures the command-line exporter. Exporting a batch of expressions is a real workload. We want a timing for the exporter over 100 typical expressions, so that regressions in export speed show up.

Today main() in the benchmark runs each group only when wanted() selects it. The file group makes a QTemporaryDir, checks that it is valid, and then calls runFileBenchmarks with its path. Nothing covers the separate exporter executable. I am putting the exporter work in its own source file, declared in a new bench_cli header. That file builds the expressions, writes them to disk, and launches the exporter with QProcess. This keeps process handling out of the main file, which then only needs the include and one more wanted("cli") branch. The new branch follows the file group's pattern: its own temporary directory, skipped silently if the directory is invalid, and the quick flag passed through so a short run stays short.

I am also extending the header comment to list the new measurement. On the edge cases, runCliBenchmarks looks for corvel-quillmark-export next to the benchmark binary. If the exporter is missing, it prints a message and returns. If a run fails, it reports the failure and returns a negative time rather than a bogus measurement. The build setup probably needs the new source added and the exporter built alongside the benchmark; that still needs a look.